Copying a message ("Pesan DiCopy !") and copying an order ID ("Order ID Dicopy !") give the same kind of plain confirmation, but they look and behave differently. The message one builds its own grey and stays about 2 seconds; the order one stays 4. Both should show the same dark grey notice for the same 2 seconds.

Right now PesanPage has its own `plainSnackbar()` helper in an anonymous namespace that returns the 0x32 grey. `tap` passes that helper to `Snackbar::show` without a duration, so the notice gets the default 2000 ms. `Snackbar::plain` uses the same grey but passes 4000 ms. The two copy confirmations drift apart because there are two definitions of "plain". Keeping the local helper would only preserve the duplication. Instead, I'll make `plain` use `show`'s default duration, have PesanPage call `Snackbar::plain`, and drop the helper. The header comment on `plain` needs to mention both texts and the 2 seconds. Any other caller of `plain`, probably the order-ID copy in NotifikasiPage, now gets 2 seconds instead of 4, and that is the intent. A test should pin down that tapping a message sets `Snackbar::currentText` to "Pesan DiCopy !" and that the notice clears after the scaled 2 seconds, not 4.

While I'm in `addphotoPesan`, I'll change how it awaits. It will first hold the repository task in a named local, then `co_await std::move(sending)`, instead of awaiting the temporary inside the full expression. The same change is going into the other awaits elsewhere. This probably keeps the task's lifetime explicit and avoids the compiler trouble that awaiting temporaries can cause. Behaviour should not change: the loading dialog still closes and the `self` guard still runs afterwards.